A mail handed over on a pipe or named FIFO is not read reliably. A FIFO given by path is read through the descriptor used to probe it, so reading may start before any writer has opened it. When standard input turns out to be an mbox, the duplicated descriptor is neither checked nor kept out of child processes. Such input should wait for its writer the way other stream input does, and a failure to duplicate should be reported as a read error.

In TPathSource, a FIFO is handled by clearing O_NONBLOCK on the probe descriptor with fcntl and wrapping a plain ::dup of it in a TFileStream. Clearing the flag after the open does not undo how the open behaved, and that open may have returned before any writer attached. A blocking read with no writer probably just sees end of file, so the mail reads as empty. The other stream path opens the FIFO by its name and waits for a writer, so I reopen entry.Path the same way, with fmOpenRead | fmShareDenyNone, and leave the probe descriptor alone.

In TStreamSource, the mbox branch builds a TOpenFile from ::dup(FStream->Handle()) without checking the result. This matters more now, because a message's MappedFile descriptor is what TMailContent::Truncated(fd) passes to fstat to catch a cut inside the last page. A descriptor of -1 would quietly turn that check off. I duplicate with fcntl F_DUPFD_CLOEXEC, so the held file does not leak into children, and throw EReadError(FLabel, errno) if it fails. A test should pin down that a FIFO given by path yields its mail once a writer opens it after the run has started.